The UI control classes, TextBox among them, are not marked for export, so code outside the library that creates or drives these controls cannot link against them. Their public members also lack short descriptions. Make the controls usable across the library boundary and document what each member means.

TextBox derives from Control. Its header pulls in only the Control header, and the class carries no export annotation. Code that constructs a TextBox or calls its out-of-line members, such as setText, from outside the built library probably cannot link. The same holds for ComboBox, ListView, FlexGrid and the list helper types, so I am fixing them all the same way. Each header includes FeeOfficeApi.h and puts FEEOFFICE_API on the class. I prefer that to listing exported symbols separately, because it keeps the export decision next to the class and costs nothing for the inline members. It is still worth checking that the macro expands to nothing for a static build.

While touching these headers I am also adding one-line trailing comments to the plain members: the constructor, text() and the Change callback. Behaviour stays the same: setText still moves the caret to the start and fires Change only when the text differs. The test that matters is a link test from a separate consumer binary. It should construct a TextBox, call setText and check that Change fires once.